Probe isolation works only where processes can be forked. On Windows, probes quietly run in the validator's own process, so a crashing or hanging probe takes the whole run down. Every probe should run in a watched child process of its own on all platforms, and a crash should still report where the probe was and what it last printed.

Today the child runner forks. The body travels into the child by fork, the child dup2s the output pipe onto stdout and stderr, and the parent reads that pipe through poll and read. On Windows makeChildProcessRunner just hands back the in-process runner. A child that is started afresh cannot inherit a lambda, so it has to rebuild its probe from something it can be told. For that I am giving probeRunner::run a leading key argument that names the probe. The random-event check will derive the key from the seed and prefix length, and it will rebuild the events in the child from those two values rather than capturing a prefix vector. An unknown key reaches the child as an empty body, which reports "no such probe". The in-process runner ignores the key.

The tests in this file call run directly, so they must pass a key as well. The child-runner helper passes "probe under test", and the shared exception test passes "throwing probe". Their expectations stay the same. An escaping exception is still a crash with "an exception escaped: boom" in both runners, and value and notes still come back as before. Those assertions pin down that the new signature does not change outcomes.